The OBJ reader is moving to parse lines while the file is still being read, instead of after the whole file is in memory. That must not change which error a user sees. A file holding a byte no text file holds must still be refused as "not an OBJ text file", with the right line, even when the byte comes megabytes after a malformed line or after a complete mesh.

Today `ReadTextFile` reads the file in chunks of `kChunk` (1 << 20) bytes. It runs `FirstNonText` over each new chunk and throws as soon as a bad byte appears, and it returns the whole text only after that. So the non-text check always comes before any line is parsed. Once parsing runs alongside reading, an early chunk could yield a "malformed line" error before a later chunk's bad byte is ever scanned. A complete mesh could also be accepted with the bad byte never reported. To keep the byte check first, I'm probably changing `FirstNonText` to take a plain `const char*`, so it can scan any buffer. I'm also moving `kChunk` to namespace scope and sharing the error text through a small `NotText` helper built on `LineAt`.

The test has to pin down this ordering across chunk boundaries, so the inputs must be several megabytes. The first case is "v 1 x 2", then 300000 comment lines, then a line holding 0x01, expected on line 300002. The second is three vertices, then 300000 faces, then 0x7F, expected on line 300004. A small `Repeat` helper in the test builds both.